Two picture-processing test files each build their own animated PNG fixture, and the copies have already drifted apart. One sets the colour type explicitly and uses a different sample pattern and size; the other leaves the colour type unset. Tests that mean the same thing, "a PNG with an animation control chunk before its image data", should use one fixture, sized per test, from the shared testing helpers. That way a change to how animated PNGs are built reaches every test.

Today this file has a local `AnimatedPng()` that makes a 32x24 image. It fills samples with `i % 7`, leaves `colourType` at whatever `PngLayout` defaults to, and adds an `acTL` chunk declaring two frames. The decision tests in the other file carry a near copy: 64x48, `colourType = 2`, samples `i % 251`, and the same `acTL`. Both only need "an RGB PNG that declares animation before IDAT". I will move one builder into the testing helpers, next to `EncodePng` and `BigEndian32`, and declare it in the header with a comment saying what it builds. It takes width and height, because the two callers use different sizes and each size probably matters to its test. The size stays visible at each call site. I follow the more explicit copy, with colour type 2 and the 251 pattern, so the layout does not hang on a default.

In this file that changes the fixture's bytes: a different sample pattern, and possibly a different colour type. So I need to check what the tests still pin down. The `AnimatedPng` pass row must still come out as `kAnimationKept` with "animated PNG (acTL)" and no pass tried. The lossless-processor test must still leave the animated file unreplaced while shrinking the still gradient. Detection keys off the `acTL` chunk, so pixel content should not matter. Still, I will run both tests to confirm that the lossless transcode does not now treat the input differently. The decision-table rows in the other file switch to the shared builder at 64x48, with their expectations unchanged.